Two test fixtures each carry their own copy of the same software-render sequence: load scene bytes, reset the material cache, clear the current material, prepare the scene, set the frame, render. The copies can drift apart. I want one shared way for tests to render a scene's frame with the software rasteriser, so every test prepares state identically.

Today RenderScene in this fixture builds the scene bytes and makes a local qvn_cScene pointing at r_. It loads the bytes with qvn_cImporter under ASSERT_TRUE, resets cache_, nulls r_.m_pCurrentMaterial, calls cache_.PrepareScene, clears screen_ to background, sets m_nFrame and renders. The GL comparison fixture's Soft does the same steps with EXPECT_TRUE against soft_. The order matters. If a later fix to the preparation, say another piece of renderer state to reset, lands in only one copy, the two fixtures would prepare scenes differently without anyone noticing.

I'll pull the sequence into a test helper in a new qvn_TestSoftRender.h. It takes the renderer, the cache, the bytes and the frame, and returns whether the load succeeded, so each caller keeps its own ASSERT or EXPECT. The target buffer still has to be cleared, and for Soft the target set, before the call. That is why screen_.assign stays ahead of it and SetTarget stays in Soft. The existing pixel tests in both fixtures should pass unchanged, which pins down that behaviour is preserved.